The test for a buried cell on the ECAPE maps only checks the final panels: the cell is NaN and its neighbours keep their values. It does not show where the NaN comes from. The test should also confirm that the raw surface-based parcel run flags that cell as failed while still returning a number there. That way the masking is known to happen at the map stage.

The test already builds a synthetic pair with a buried cell and asserts that the panel value at that cell is NaN while `cell + 1` is not. That pins the end result but not the route. A NaN could come from the parcel computation itself, or from the derived layer applying the failure mask. I want to split the two: run `velmora_calc::ecape::compute_ecape_triplet_with_failure_mask_from_parts` directly on the same inputs and assert that `raw->sb.failure_mask[cell]` is true while `raw->sb.ecape_jkg[cell]` is not NaN. If someone later moves the NaN into the calc layer, or drops the mask, this will show it.

Building the inputs means filling `ThermoVolumeInputs` from the volume's levels, heights and nz and the pressure fields, and `SurfaceInputs` from the surface fields. I also need to include the ecape header. The grid dimensions I pass are 6 and 5, which probably match the synthetic grid; I should check that against the fixture. I use `ASSERT_TRUE` on the result so a failed run stops the test before it dereferences anything. No production code changes.